When a model folder is missing or holds no models, loading a deployment currently fails by complaining about invalid default options, because the folder's "mfcc-options.json" is absent too. The failure should name the actual problem, an unreadable model container, and it should be logged, so users can find the right cause.

Today ModelSet::LoadDeployment calls set->LoadOptions(mfccPath) first and returns its result before it ever builds the common::model::ModelManager for modelPath. If the folder is wrong or empty, the options file is missing as well. The options then stay at their defaults, which are invalid, so that error is what comes back. The container problem is hidden behind it. The fix is to reorder. I construct the container and call initialize() first. Then I load the options. The container must still live until the function returns, because the later LoadIvectorModels call uses its SelectionGmm, PosteriorGmm and IvectorExtractor streams.

On a container failure I also log through JOR_LOG at kError with the path and jor::DetailOf(r). modelPath can be null, so it falls back to an empty string. A test should cover two cases. With an empty or missing model folder, the result must be the container's error, not the options error. With a valid container but bad options, the options error must still come back.